The flash chain trusts that the window found the unit ready earlier, and it only refuses to start when there is no link at all. A unit that is linked but sits in its bootloader, has no updatable ESC, carries another ESC type, or has reports too short for a whole data block can still be locked and erased. The chain can also take a duplicated, unasked or late report as the answer to a later request. Before anything is written, the chain should check the link's own readiness, and each step should be judged only by its own answer.

Today the window decides whether a unit is usable in probeOutcome. It looks at the result of openProgrammer, then programmerLink.unitInBootloader, programmerLink.escState against kEscStateUpdatable, and isSupportedEscType(escTypeId()). The first check that holds wins. That verdict lives only in the window. flashImage refuses only when the link is absent: it fails at the lock with kLinkNoLink and does no IO. It does not ask whether the linked unit is the one the window approved, and the unit may have been swapped or re-plugged since the probe. The chain has to judge the link it is handed at the moment it writes.

I will move the classification into the link layer as a LinkReadiness value that linkReadiness() exposes. Its values are noUnit, wrongMode, noUpdatableEsc, incompatibleEsc and ready. The window's kUnusableOutcomes and settleProbe switch to it, and flashImage checks it before the lock. I prefer one shared classification over a second copy of the checks inside the chain, because two copies would drift apart. When the link is not ready, the chain reports the lock step with kLinkNoLink, sends nothing beyond the identification traffic, and does not erase.

Report lengths belong in the same verdict. An output report that cannot carry a whole block, or an input report too short for the longest answer, has to be refused before the first request. Otherwise a unit gets erased and then cannot take the image. The link tests already pin down cases such as 61 bytes of output and 65 bytes of input as refused without IO. Because a short input report is now refused, the old test that read missing bytes as zero no longer applies. The rest of the edge cases follow the probe order. An alternative supported type is ready. A boot-info answer with code zero counts as incompatible. Unreadable ESC memory or boot info counts as noUnit. An output report of 32 bytes also counts as noUnit, even though identification itself would fit in it.

The second problem is pairing answers with requests. A report that comes twice, arrives unasked, or arrives after the bound can currently stand in for the answer to the next request. Every later step then reads an answer that belongs to the step before it. The link's reading path probably needs to drop stale input and accept only an answer to the command just sent. I still need to check how the read loop matches reports against requests before I change it.

The simulator needs new fault kinds: answerTwice, unasked, lateAnswer and vanishBeforeAnswer, with garbled for the fault sweep. That sweep also needs an effect per kind. Some kinds fail the step they strike. Duplicates and unasked reports are harmless. A garbled payload may pass, because the judging rule accepts any answer that is not marked as an error.

The tests should pin down these cases. A duplicated first block answer followed by an error on block 2038 must fail the transfer with 0x46 after 4 + 2038 reports. A duplicated erase answer must not hide a 0x45 error at setAddress, and only 4 reports go out. An unasked 0x77 report after the lock must leave a complete run of 4 + 2038 + 2 reports with the image intact. A late lock answer must end in kLinkReadFailed after one report. A unit that vanishes before answering block 7 must fail the transfer after 4 + 7 reports. For readiness, each case must either write the full image or leave the unit with the identification traffic only and unerased.